The web page can only drive the explorer through keystrokes, because the command table is keyed by character alone. The page wants its own buttons and checkboxes (run, stop, reset, a single step, and show or hide the outline, Poinsot's construction and the big inset). Today there is no way to call a command by a stable name, no single-step command at all, and the toggles can only flip, so a checkbox can drift out of sync with what is drawn. The page's controls should call commands by name, and checkboxes should set a part's visibility to their own state.

Right now kKeys holds one row per key. Each row has the key character, the help text for the key or keys, the help text for what it does, and the act function. commandOfKey does a linear search by character. The shells' keyboards and keysHelp read this table. A page control cannot name a command except by pretending to press its key. That ties the page to key bindings, and commands without a key cannot exist at all. The visibility commands (toggleOutline, toggleConstruction, toggleBigInset) flip a bool, which suits a keypress but not a checkbox whose checked state is the truth.

I'll add a name column to KeyCommand, placed after the key, and give every row a unique name: "run", "stop", "faster", "preset1" through "preset6", "outline", "construction", "bigInset", "reset", "nextIntegrator" and so on. The table stays the one source, so the keyboards, help and page can't disagree. I'll also add a "step" row with key 0 that calls stepOnce. Key 0 means "no key". Because of that, commandOfKey must refuse 0 explicitly. Otherwise a stray 0 byte would step the motion. keysHelp will need a look to be sure it handles a row whose keys text is empty without printing a dangling line, since other rows already use "" to mean "the line above says it". commandNamed does the same linear search by name. "quit" is not in the table, which is right because quitting is the desktop shell's.

For the checkboxes, I'll have showPart map the three part names to e.view.ghost, e.view.construction and e.view.bigInset. It sets the mapped bool to the given value and returns whether the name was known. An unknown name changes nothing and returns false. Setting rather than toggling keeps repeated or duplicated events harmless. Reusing the toggle commands would have needed the page to read state back first. The header declaration and its comment change to match.

Tests should check the following. Every row's name finds that same row. Every row with a nonzero key is found by its key. The names are unique, and the page's needed names all exist. "quit" and key 0 find nothing. Calling "step" advances motion.steps by exactly one. For each part, setting true twice and then false twice leaves the part equal to the value set each time. An unknown name like "ghosts" returns false.